The sale screen owns the whole basket today: the TMP_SATIS lines, the sums query, the sale direction, the gross/discount/net totals and the pending receipt number. Every other till window that adds, edits, posts, parks or recalls lines has to reach into the screen's dataset and call its reload or listen for its signal. Errors can escape through signal handlers instead of through the action the user started. The basket state should live independently of the screen, so any till window can work on the sale in progress. A failed action should leave the basket consistent, with the error reported to the user.

Right now SatisEkrani holds its own Dataset Tbl_TmpSatis and a Query Tbl_Toplam. It sets up the select SQL, update table and generator in setupBasket. It keeps m_direction, m_gross, m_discount and m_net, and hooks afterPost to afterBasketWrite so that each write commits and the total follows. Other windows work on the basket through the screen's public reloadBasket(), its grossTotal/netTotal getters and the basketChanged signal. The screen is doing two jobs: it is the basket model and the view of it. And because the commit-then-total work runs off dataset and Qt signals, an exception can come out of a slot and never reach the code that started the action.

I'll move all of that into a Basket QObject that belongs to the AppContext and is created on first use through Basket::of. The screen keeps a reference, m_basket. Tbl_TmpSatis becomes a Dataset& bound to the basket's dataset, so existing code that uses the name still compiles. The constructor connects Basket::changed to showBasket, directionChanged to showDirection and receiptNumberChanged straight to lb_fisno. Button refresh is tied to the dataset's afterOpen, afterScroll and afterClose. saleDirection() delegates to the basket, so it is no longer inline. The getters for the totals, reloadBasket, basketChanged, deleteBasket, addLine, openBasket, updateFooter and afterBasketWrite all leave the screen. Their work moves into Basket methods like reload, post, park, recall, clear and close, or into showBasket. I could keep the screen as owner and just make its members public, but then the payment and parked-sale windows would still depend on a widget. Owning the basket from the context lets them use it without going through SatisEkrani.

For errors, every basket command from a button goes through act(). act() calls runAction with m_basket.undo(), so a failure drops the unwritten line and re-reads the basket, then the buttons are refreshed. connectButton wires a button to a member command through that boundary, replacing the direct clicked connections for cash, card, park and parked sales. The basket finishes its commit and totals before it emits, and its receivers are documented as not throwing. That way an error leaves through the caller's action. prepare() now says it throws when the company database can't be read, and the main window is then not shown.

The other windows that called reloadBasket or read the totals from the screen still need checking and switching to Basket. So does AppContext, which needs a basket pointer. Tests should pin down a few things. After prepare the total and receipt number show up on the screen. A line that fails to write is undone and the grid is re-read. closingStep sets the direction to 0 and throws away an unpaid basket. A second Basket::of on the same context gives back the same object.